When kxview runs with --events, key handlers print raw numbers. An OnKeyDown call shows the key as a plain integer, and an OnKeyPress call shows the character's code. That makes the event trace hard to read and hard to compare with a form or script. Keys should appear by their names, such as VK_RETURN, and typed characters the way form files write them, such as 'h' or #13.

Today the TKeyEvent stub passes the Word key straight to CallLine::Arg, so a Return press prints as its number. The TKeyPressEvent stub casts the char to int and prints that. The script already speaks in names ("key VK_RETURN shift", "type hi"), so the trace should use the same words. The host platform header has VirtualKeyByName for name to key. I'm adding the inverse, VirtualKeyName(uint16_t), declared there, which gives the number for a key with no name. That keeps the name table in one place rather than building a second map in the viewer. It still needs an implementation beside VirtualKeyByName.

For characters I'm writing a small CharText helper in form-file style. Printable ASCII goes in quotes. Codes below 32, 127 and above, and the apostrophe itself all become #n, using the unsigned value so high bytes don't turn negative. Putting the quote in #39 form avoids having to escape it. A test should run a form with KeyPreview set through a piped script. It should check that VK_SHIFT comes before the shifted VK_RETURN, that Return yields FormKeyPress with #13, that "hi" gives 'h' and 'i', and that VK_F5 shows an empty shift set.